When the configured event log folder cannot be written to, every log entry is silently lost. The program gives no sign of this anywhere, so an administrator has no way to learn why the event log stays empty. The program should say so, once per folder and run, in a place that still works: standard error, which a desktop session keeps in its journal, and the debug trace. It should give the folder and the system's reason. It must not repeat the message for every entry, and it must keep running.

Right now WriteToLogFolder builds the day's file path with LogFilePath and hands each line to CoreTools::AppendToFile. It does that for the bare CR LF empty line and for the time-stamped line, and it ignores the result. So a failed append leaves no trace. The cause is not hard to find once someone looks. The folder might be missing, it might be a path under a regular file, or permissions might be wrong. But nothing reports it. I can use the boolean that AppendToFile returns, and probably read errno right after the failed call to get the reason.

I'll send both write sites through one small helper, so the check lives in one place. Once a write fails, the helper reports the folder and strerror(errno). Reporting on every line would flood stderr and the trace, so I remember the last folder reported behind a static mutex, because logging can come from several threads. A later failure in the same folder then says nothing. If the setting changes to a different folder, that folder gets its own report. I only keep the last folder, not a set. That means switching between two bad folders would repeat reports, which I accept. The message goes to stderr with fprintf and to WriteDebugLog at level 1, and after that the program carries on as before.

To test this, I can point LogLocation at a path below an ordinary file. That gives "Not a directory" even as root. I start the program with stderr sent to a file and check that the exact text appears once there and once in the debug trace. I also check that the program still opens its port and stops with status 0.